Several tests set process-wide Application state, such as the OnException handler or the title, and reset it by hand at the end. If an assertion or exception cuts a test short, the reset is skipped and the state leaks into later tests. Tests should restore this state however they exit.

In the menu shortcut test, a capturing lambda is installed as Application->OnException and only nulled after robot.PressKey returns. If anything in between fails or throws, the handler stays installed. It captures a local string by reference, so a later test could run it after that string is gone. The messages test and the dialog host test reset Application's title by hand in the same way.

I'll use a scoped guard, ScopedExceptionHandler from the shared support/ProcessState header, so the restore happens in a destructor and holds on every exit path. It is better than adding try/catch blocks or a fixture TearDown in each file. The handler now lives until the end of the test body, after the EXPECTs. That is harmless, because nothing there throws into the application. The test should still pin down that "no printer" reaches the handler and that the control never saw the key.